The main window starts a 100 ms start-up timer the first time it is shown. When the timer fires, it opens the start-up wizard and moves the focus to the grid. In the unit tests this happens at random moments and steals the focus partway through tests, which makes them flaky.

The start-up behaviour itself has no test. I want the start-up path pinned down: the wizard opens exactly once, on the welcome page, with the grid focused afterwards. Every other test should be free of the timer's interference.

Today, showing TMainForm starts Timer1. It is single-shot with a 100 ms interval. When it fires, the wizard opens through the presenter and the focus lands on StrColGrid1. Tests that show the window never account for this, so a timer that fires late can open "Option Setup" or grab the focus in the middle of an unrelated check.

I could call Timer1->stop() by hand in every test that shows the form, but that is easy to forget. Instead, the harness should stop the timer itself just after the show. It does this through an event filter on ShowToParent, which follows the show event in which the timer starts. A KeepStartTimer flag lets start-up tests opt out, and WaitForStartTimer waits generously for the timer to finish instead of using a fixed sleep.

The existing caption test checks that the timer is active, so it has to set the flag and then wait for the timer.

The new test in the wizard-entry suite should pin down several things:
- after show, the timer is active, single-shot and set to 100 ms;
- nothing has been shown before the timer fires;
- afterwards, exactly one "Option Setup" has been shown, the wizard is on TabSheetWelcome, and the grid has the focus;
- hiding and showing the window again does not restart the timer;
- a second harness that does not set the flag shows the window with the timer stopped and no forms shown.

I need StrCGrid.h so the test can compare the focus widget with the grid.